The header comment of this benchmark describes its arguments in a different order from the one they are actually given: receive counter first, then strangers' payments, then the Refresh mode. Anyone running it from the comment would pass values in the wrong positions and get misleading WhatsOnChain request counts. The comment should list them in the real order.

The opening comment explains the steps (the artist, the buyer, and a stranger looking the artwork up by id), how requests are counted, and then the arguments. Today it names strangers' payments at each registry watch first, then the receive counter of carol's and dave's wallets (0 or 20,000 addresses), then the whole-Refresh-or-gallery-read flag (1 or 0). The wanted order puts the receive counter first, strangers' payments second and the flag last. The argument parsing probably already works this way or is being changed to it; I still need to check that it reads them in exactly this order.

I am only rewriting the argument sentences and keeping every fact about each argument. I also say "The arguments" rather than "The argument", and shorten "listed once in their data folders by the steps before" to "listed once in their data folders before". The sentences on mutex waits and the `refresh_` figures stay as they are, with the lines re-wrapped. Nothing here needs a test. Any scripts or notes that call the benchmark with positional values should probably be checked against the new order.